Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every byte is re-encoded one at a time, even though most text is plain ASCII. The conversion sits on the path that writes each settled slip's output, so it should be faster. Its output must not change.

Right now appendUtf8From1252 loops over every byte of the input. For each one it calls codePointOf1252 and then appendUtf8, which means a lookup and an encode, one byte at a time. But bytes below 0x80 map to the same single byte in both encodings. For mostly-ASCII text such as amounts, names and JSON, nearly all of that work is wasted. I'll track the start of the current ASCII run. When I hit a byte at 0x80 or above, I append the pending run in one go, then encode that byte as before, and restart the run after it. At the end I flush whatever run is left.

I'm keeping the per-byte scan rather than reaching for a search helper, because the test is a simple high-bit check. Edge cases to cover: empty input, all-ASCII input (one append), a high byte at the start or end, and high bytes next to each other, which give empty runs.

A test should check that output matches the old per-byte results for mixed strings, including 0x80 and 0xA3.